The application error box reads the message's last character with the Shift-JIS lead-byte table built in, whatever code page Windows actually runs in. On a non-Japanese system, a byte such as 0x81 is a character of its own, yet it is still taken to start a double-byte pair, so the trailing "." can be wrongly left off. The last character should be read in the system's code page, and callers and tests should be able to name a code page. Also, when several errors escape before the box shows, only the first is shown. Every one should show, in order.

Today `ErrorBoxText` uses a local `LastCharacterStart` that walks the message with `kShiftJis.IsLeadByte`, so code page 932 is fixed into the logic. The info page already walks text against a `CodePage` it is given, and a shared character walker now serves that page. I will have `ErrorBoxText` take a `const CodePage&` and ask the shared helper for the last character, instead of keeping a second hand-written loop. The one-argument form stays and passes the system code page, so existing callers do not change. The header has to include the code-page header and declare both overloads. The comparison itself does not change: `SortsAfter` against ".". A test should pin "\x81!". With `kShiftJis`, 0x81 leads a pair, the last character sorts after ".", and a "." is added. With a default `CodePage()`, the last character is "!", which sorts below ".", so nothing is added. The existing Japanese cases should still pass under Shift-JIS.

The second problem is in `HandleException`. It keeps `pending_` only when it is empty, so a second error that escapes before `ShowPendingException` runs is silently dropped. I will make `pending_` a deque of `exception_ptr`s. `HandleException` appends each error. `ShowPendingException` pops from the front until the deque is empty and shows each error in its own box, with non-`std::exception` errors still shown as an empty `Exception`. I pop before rethrowing, so an error that arrives while a box is open is queued behind the others and nothing is shown twice.

`HandleException` is `noexcept`, and `push_back` can throw `bad_alloc`. I will catch that and drop the new error, so the errors already queued still show. A test for the queue should raise two errors before they are shown and check that two boxes appear in that order.